The outlook can only be printed or saved as PDF on a single landscape page. A long outlook table, and the coming pour reports, need a multi-page document in portrait on a chosen paper size. That can be sent to the default printer or saved as a PDF. Callers need to learn where the PDF was saved.

Today the header offers PrintPage and SavePageAsPdf. They take an orientation and a single DrawPage callback, and they run one page through RunPrintJob. The target's paper is whatever the printer gives. RunMultiPagePrintJob already exists and draws as many pages as a DrawPages callback asks for, but only at the low level. Nothing wraps it with the default-printer flow, the offer to save as PDF on failure, and the confirmation boxes. I am adding PrintPages and SavePagesAsPdf, which take a QPageSize and a DrawPages, so I include QPageSize and QString. SavePagesAsPdf gets an optional savedAt out-parameter, probably so a pour report can record where its copy went.

Rather than copy the one-page flow, I will have both public pairs share one internal print-job path. A small setup holds the orientation, an optional paper and a several flag, and the single-page callback is wrapped as a DrawPages that returns false after one page. PrintTarget gains setPaper, and the targets need to honour it when a job begins; that still needs checking. The messages should say "document" or "page" as fits. Tests should pin down a few things. An empty file name gives NotPrinted and leaves savedAt untouched. savedAt is set only when the save succeeds. The paper is applied to the printer and to the PDF. When the printer fails and the user accepts, the fallback save writes every page.